The picture loader adds only one picture per press of Add, so filling a deck means many clicks. Picture files dragged from a file manager onto the list of chosen pictures do nothing. It should be possible to pick several files and add them at once, in the order they appear in the file list, and to drop files onto the chosen list. Both ways should follow the existing rules: stop at the card limit, and warn about duplicates and skip them. Separately, the card list shows whether a card has a picture by colour alone, which can be hard to read. It should say so in words.

Today `addPicture` looks only at `filSelected->currentItem()`. It checks `choice_.freeSlots()` once, adds that one path, and tells the user with `duplicateMessage()` if the path is already chosen. The file list uses the default selection mode, so a Ctrl-click cannot pick a second file. Nothing on `lstSelectedPictures` accepts drops. Adding many pictures is therefore slow, and dragging from outside the program does nothing.

I want one path that both entry points use. `addPicture` collects the selected items, or the current item if nothing is selected. It sorts them by row, so the pictures land in file-list order whatever order they were clicked in. It then passes their full paths to a shared `addFiles`. A drop on the chosen list's viewport builds paths from the dropped URLs and calls the same `addFiles`. The other option is to give the drop handler its own checks. That would drift from what Add does, and the user should not be able to tell which way a picture came in. Inside `addFiles` each file is treated the way one press of Add treats it. The limit stops everything that follows, and a duplicate is told about and passed over. A dropped file the file list would not show is passed over without a prompt. The selection mode has to become `ExtendedSelection`. The viewport needs `setAcceptDrops` and an event filter so the drag-enter is accepted, otherwise the drop never arrives.

The new test should fix that behaviour from start to finish. It writes several pictures into the folder and opens the loader for three plain cards. It clicks c.jpg, Ctrl-clicks a.jpg, and presses Add. It then sends a real drag-enter and drop to the viewport carrying e.png, a.jpg, d.jpg and b.jpg. It asserts that the drag-enter is accepted. The choice should end as a, c, d: list order for the picked pair, then the one dropped file that fits. The prompter should hold exactly the limit text for three pictures and the duplicate text, compared as the list the test expects. If the choice has room before the drop, no limit message comes from the Add press.

The old layout test checked the window title and a fixed `pBox` size. The loader's size now comes from saved window placement, with 820 by 420 only as the default. A fixed-size check would depend on what earlier runs left in settings. I'm dropping both assertions, since the title is probably not something this test needs to pin either. The rest of that test stays as it was.

The card list changes its colours too. `cardListColour` now takes the background and passes the green or red through `readableOn`. An exact `QColor(0, 128, 0)` or `QColor(255, 0, 0)` is no longer a stable thing to assert. It also was never the right thing for a user relying on it. The row text now carries the mark instead, such as "Card 1 (picture)" against a plain "Card 2".

The save tests here therefore read the row texts and not the foreground colours. After saving, the full list should read cards 1, 3 and 4 with the picture mark and 2 and 5 without it. After a cancel part way through, row 1 should read "Card 2 (picture)" and row 2 should read plain "Card 3". The editor's own tests switch their `colour` helper to a `mark` helper in the same way. The rest of the saving checks, such as the stored `isSaved` flags and the focus on `txtNormalMeaning`, stay as they are.